The login brake slows down repeated wrong passwords per address and per account, but concurrent login tries can get past it. When several requests arrive at once, they can all be cleared to go ahead before any of their failures is counted, so a burst of guesses gets checked while it should already be waiting. A login should be cleared, checked and counted as one indivisible step, so that tries made together are counted exactly as if they came one after another. The wait, wrong and good outcomes the server reports should stay as they are.

Today the server's logIn asks brake.wait for the client and user, returns Wait if that is non-zero, otherwise runs accounts.check, then calls brake.failed or brake.succeeded. Each of those brake calls takes m_mutex on its own and releases it before returning. The state is never inconsistent, but the sequence is not atomic: between a zero from wait and the later failed, other threads can also read zero, so a whole burst is checked before the first failure reaches count for m_addresses or m_accounts.

I want the brake to own the whole sequence under one lock. I'll add an attempt method that takes the mutex once, computes the wait, returns Wait without checking anything if it is positive, and otherwise calls a caller-supplied matches function and records the failure or success before releasing the lock. Passing the check as a std::function keeps the brake unaware of accounts. I'd rather not expose the mutex or add a second lock in the server, because then every caller must remember the same ordering. To share code, the bodies of wait, failed and succeeded move into waitLocked, failedLocked and succeededLocked, which assume the lock is held. The public methods keep their behaviour as thin wrappers. In the header, the Outcome enum lives next to attempt, and the server's Login becomes an alias of it, so refuseLogin and other callers keep compiling.

There is a cost: matches runs while the mutex is held, so every login check is serialized through the brake, and if accounts.check is slow (probably a password hash), throughput drops. That is acceptable here. matches must never call back into the brake, since std::mutex is not recursive and that would deadlock. Tests should pin down that N concurrent wrong attempts produce exactly N counted failures, that the Wait outcome sets *wait and never calls matches, that matches runs exactly once otherwise, and that a good attempt still records trust the way succeeded did.